The command-line tool's messages are all hard-coded English. That includes errors about standard output failing, the bad-usage hint, and the notice when a signal stops a command. Users running a translated desktop still get English from this tool, even though the rest of the project can be localised. These messages should go through the project's translation catalogue, so translators can render them. Translators should also get enough context to know what each placeholder stands for. The program's behaviour and exit codes must stay the same.

Right now main builds its messages with u"..."_s.arg(...). The three messages involved are the write failure in finalExitCode, the second line of the BadUsage output pointing at "--help", and the interruption notice "%1: stopped by SIG%2.". None of these strings are extracted, so they never reach a translation catalogue. The sibling commands (models, download-model, download-voices, the shared Command helpers) are moving to HostKit::i18nd with TRANSLATION_DOMAIN from translation.h. main should follow the same pattern so the whole tool stays consistent and the extractor finds every string.

I'll include translation.h and pass the format string plus arguments straight to i18nd, rather than calling .arg afterwards. That way the placeholders are filled in by the translation layer and translators can reorder them. Two strings need an "i18n:" comment. In "COMMAND", the word is a literal placeholder in the usage line, and translators need to know it stands for a command name. In "SIG%2", %2 is a short signal name glued onto "SIG", so it must not be split or translated. I'm leaving "%1: %2" for the program name plus the command-line error as it is. It carries no words to translate, and the error text itself probably comes from elsewhere.

The exit-code logic doesn't change: the exitCode > 128 check, JobFailed, and returning BadUsage all stay as they are. The interruption lambda still calls abandon() before it reports. A test should check that, with no translation installed, each message reads exactly as it does today, "%1" repeated twice in the usage hint included. It should also check that the exit codes are unchanged. Someone should also look at whether the extraction script picks up this file.